The game file format is moving on to format 3, which adds the wheel and zero rule. Today the test helpers can only reach one stored file, the format-1 game. There is no way to check that a file written by the program that produced format 2 still opens correctly. That file carries the game's details: casino, table, wheel, and a note with a line break and an accented name. We want the format-2 file kept alongside the format-1 one, and tests that can copy it and compare its details. Without this, files that users saved under the previous version could stop opening and nothing would catch it.

The helper header offers namespace vq::test::formatone. Its path, bytes and copyTo are tied to format1.velquard in VELQUARD_TEST_DATA, and header() and game() describe what that file holds. Once the current format becomes 3, format 2 is an older format that the reader still has to handle, so I want a second stored file, format2.velquard, with the same game plus details. Copying the three file helpers for a second name would duplicate code. Instead I'll put generic versions in a new vq::test::stored namespace that take the file name. path(name) joins the data folder with QString::fromLatin1(name), bytes(name) reads the file and returns an empty array if it can't be opened, and copyTo(name, to) removes the target first, copies, and gives the owner read and write permission. The formatone functions keep their signatures and just forward to these, so existing callers such as formatOneOpenedBecomesFormatThree don't need to change.

vq::test::formattwo gets bytes, copyTo and details(). The file holds the same game, so game() and header() from formatone should still describe its spins. I won't duplicate them, though the header's format field presumably differs, and tests need to keep that in mind. details() returns casino "Casino Barrière", table "Table 4", wheel "Wheel 7", and a note containing a newline. The accent and the line break are deliberate: they check that text comes back round-trip exactly. The strings are in QStringLiteral, so the source encoding needs to be UTF-8.

Tests should copy format2.velquard before opening it, because the stored file must never be written over. After opening, they should check that the spins match formatone::game() and the details equal formattwo::details(), and that the file reports format 3 once the session commits to it. The binary data file still has to be added under tests/storage/data.